When a save fails at the final step, where the old files are replaced, the player always sees "Error could not save game.", even when it is the campaign file that cannot be replaced. For example, a read-only or folder-shaped old campaign file, or another user's campaign file in a shared sticky folder, produces the profile message. The message should name the file that actually refused: "Error could not save campaign." when the campaign file blocks the save, and the game message when the profile does. In every case both old files must stay untouched.

Today saveGame writes the profile and the campaign into replacements, then calls commitReplacements on both. The comment there says the old files are replaced all or nothing. Every earlier failure already has its own message: profile-side failures report the game, and campaign-side failures report the campaign and abandon the profile replacement. The commit failure is the exception. It always shows the game message because saveGame has no way to tell which target refused. The test table records this wrongly, listing the read-only old campaign file under "Error could not save game."

Guessing from the order of the code will not fix this. The commit has to report which replacement refused. I plan to check a refused flag on the campaign's SaveReplacement after commitReplacements fails, and to show the campaign message when it is set and the game message otherwise. That flag has to be set on the commit side, so commitReplacements and the SaveReplacement struct need a look. The flag should be set only when that particular target is found unreplaceable. It must be found before anything is renamed, so the profile is never replaced ahead of a campaign file that then refuses. If commitReplacements checks the profile first and stops there, the campaign flag probably stays clear and the game message is shown, which is correct.

The same message strings now appear in several places. I will give them two named constants so the commit branch can choose between them without repeating literals. I will also move the profile path formatting, which combines the name check with the "%s%s.sav" format, into a small helper. That keeps the first condition readable, and the behaviour does not change.

The tests need to cover both outcomes of the commit. A read-only old profile should give the game message, and a read-only old campaign file, or a folder in its place, should give the campaign message. Each case must leave the folder contents unchanged. Root can write read-only files, so that table has to run as an unprivileged user. A separate root-only test should show that a read-only campaign file is simply replaced. Another root-only case uses a sticky shared folder with a campaign file owned by another user: that file is writable but cannot be renamed over, and the test must show that both old files survive.